Ticking the "don't show tips" box on a level intro page writes the whole profiles file to disk right away, once per click. The choice should still stick on the player, but only reach disk with the next ordinary save of the profiles.

Today the intro page's checkbox handler flips `disableTips` on the current player and also saves the profiles immediately. The existing test pins that by expecting `SavedProfiles().records[0].state.disableTips` to be true right after the click. I want the handler to change only the in-memory `PlayerState` and leave persistence to whatever save already follows, probably when the player leaves the intro or finishes the level. That avoids a write on every toggle. A debounced save would be the other option, but it adds timing for no clear gain.

The test needs a baseline save before the intro opens, so there is a record whose state is false. After one click the player flag is true but the saved record still reads false. Toggling back clears the flag. A third click sets it again, and only an explicit `SaveProfiles()` makes the record true. That last step shows the flag survives a normal save. The rest stays: OK plays the puzzle and no dialog is left shown. I still need to check that the code paths leaving the intro do call the save.